A text box with input rules (for example, digits only) misbehaves when the program loads a value the rules would not accept, such as "12°4". Leaving the untouched box can be treated as bad input, and typing in it can go wrong. A loaded value should show whole and stay as it is. Only what the user adds by typing, pasting or dropping should be judged. The length limit should apply to what passes the rules, so a paste keeps as much of the accepted text as fits.

Today `FormMirror::Show` handles a `QLineEdit` in two steps. First it sets the max length to the larger of the control's limit and the value's length, or 32767 when there is no limit. Then it detaches the validator, calls `setText` and puts the validator back. That gets the loaded text past the rules once, but the validator still judges the whole string afterwards. With "12°4" in a digit box, `hasAcceptableInput` is probably false, so leaving the box can say something, and each keystroke is checked against characters the user never typed. The limit is also Qt's own, so it probably cuts a paste before the rules filter it, rather than after.

Swapping the validator in the mirror cannot fix this, because the fault lies in what the rules look at. I want the box-input code to own both parts, since it knows the rules. `SetBoxMaxLength` counts the limit after filtering, and a longer shown text still shows whole and cannot grow. `SetBoxTextByCode` sets a program text that later edits are judged against. The mirror then just calls the two helpers, and the `QValidator` include goes. A test should pin down four cases. Tabbing out of a box holding "12°4" keeps the text, reports acceptable input and refuses nothing. Typing "5x" at the end keeps only "5". Backspace works inside the loaded text. Inserting "7é8" keeps "78", leaves the cursor at 3 and reports the refusal once.